When a second instance gives up waiting for the start-up lock, its message names the process holding that lock using the "pid uid" text stored in the lock file. Every user can open and write that file, so the text may be stale or simply made up, and the message can then name the wrong process or the wrong user, such as init as another user. The message should name only the process that really holds the lock, and its real owner. If that cannot be found, it should say the holder is unknown.

Today, when `Acquire` reaches its deadline without the start-up lock, it calls `ReadHolder` on `m_startupFd`. That does a `pread` of the file and an `sscanf` of two longs, and the result goes straight into `m_startupHolder` as "process N of user M". The text comes from `RecordHolder`, which the holder writes after it takes the lock. The lock files are open to every user, so anyone can overwrite that text, and a holder that died without cleaning up leaves an old one. The message trusts something that proves nothing.

The kernel already knows who holds an flock, and it lists this in /proc/locks. I will open that file and read it line by line. I skip waiter lines, whose second field is "->". From each other line I parse the lock kind, the pid and the "major:minor:inode" triple. The major and minor are in hex, so I read them with %x. I take the first FLOCK line whose device and inode match an `fstat` of our fd. For the uid I `stat` /proc/<pid> and use the owner of that entry, not anything the process claims. I thought of F_GETLK, but the lock is taken with flock, and F_GETLK probably does not report flock locks. Moving to fcntl locks just to get that would change how the lock behaves on close, which is far more than this message is worth.

Every failure falls back to "an unknown process". That covers /proc/locks failing to open, `fstat` failing, no matching line, and the holder exiting before the `stat` of its /proc entry. I must close the FILE on every path, including the one where `fstat` fails after the open worked. A line longer than the 256-byte buffer just fails to parse as a whole line, which is acceptable. `RecordHolder` stays as it is, since people may still read the record, and its comment should say that this is its only use. I need `<sys/sysmacros.h>` for `major`/`minor` and `<string_view>` for the comparisons.

The test should fork a child that takes the lock and then writes a false record, "1 12345". The parent's probe, with a short wait, must then time out and report the child's real pid and the parent's own `getuid()`. The child signals through a pipe once it holds the lock, and the test kills and reaps it at the end.